The C++ sources, especially the simulator tests, no longer match the layout the project has agreed on. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, and wrapped call arguments line up under the opening parenthesis, so continuation depth varies from call to call. New code written to the agreed style ends up next to old code that isn't, and re-formatting a file causes unrelated churn in reviews. I want the existing code brought into the agreed layout everywhere, with no change in behaviour, so future edits show only real changes.

Right now this test file uses one layout throughout. Every function and every `TEST` body opens its brace at the end of the signature line: `setup`, `evaluate`, `step_check`, `accepted`, `StepControl.RejectedStepsAndAcceptedPoints`, `ZeroOrderHold.DelayAndPeriod`. Short conditionals such as the `VHDL_EVAL_FILL_RHS` check in `evaluate`, and the `continue` when two consecutive sample times are equal, sit on one line with their statement. The long `simulator.transient` calls wrap their arguments aligned under the opening parenthesis, so the lambda in the zero-order-hold test is pushed far to the right.

The agreed style differs on each of these points. A function definition puts its opening brace on a line of its own. The body of an `if` always goes on its own line. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. Empty bodies are written `{ }`, and a long initializer breaks before the `=`. This is probably a formatter configuration the tree hasn't been run through yet. Since the sibling test files, the fake unit library and the implementation sources have the same problems, fixing one file by hand would only move the inconsistency somewhere else.

So I'll apply the formatter to the whole tree in one pass rather than hand-edit this file. Hand edits drift: I'd miss a spot, or wrap a call differently from how the tool would, and the next automatic run would produce churn again. A single mechanical pass keeps the change about layout only and makes it easy to review as such.

A few things need checking, because a formatter can surprise. One-line accessor functions like `data_of` and `state_of` should stay on one line, while multi-statement definitions get the brace on its own line. Braces on control flow inside bodies, such as `if (step <= 3e-6) {`, should stay attached; only function definitions break. The lambda passed to `transient` has to keep its body intact and indented sensibly. The `<< error` streamed after `ASSERT_TRUE` must still attach to the assertion. `#ifdef` blocks in the fake library must survive. The behaviour-bearing comments ("Steps longer than 3 us are rejected…", the hold's delay/period description) must stay next to the code they describe.

Because this is formatting only, no identifier, literal or expression should change. I need to read the result for anything beyond whitespace and line breaks. One example is the `instant` computation with `std::floor(... + 1e-9)`, which must be left exactly as it is. Whatever file or setting records the style probably needs to be committed alongside, so contributors and any format check produce the same output. That still needs a look.

No new test is needed. The existing suites (`StepControl`, `ZeroOrderHold`, `CompPortCheck`, `ArchitectureChoice`, and the rest) must compile and pass unchanged, which shows behaviour is untouched. I'll also run the formatter a second time and confirm it changes nothing, so the layout is stable and later changes won't reintroduce noise.